Saving the picture works well: a non-blocking save dialog, a sensible default folder and name, an added ".png" when needed, whole-file writing, and a clear message when writing fails. All of that lives inside the picture commands, though. Other save actions, such as saving a run's table from the explore window, need the same behaviour and would otherwise copy it. A single shared way to do this is wanted, so every save dialog behaves alike.

Today savePictureAs calls keepFileDialogHistoryPrivate, builds a QFileDialog in the Pictures folder with a translated title, name and filter, and sets it to AcceptSave. On fileSelected it adds ".png" when QFileInfo reports no suffix, then writes through writePicture. If that fails it opens a warning QMessageBox over the window. It also tracks the dialog in save_ so a second request raises it instead of opening another. The explore window also has a saveTableAs and a save_ button, and it probably needs exactly this flow for a different format. So I am moving the flow next to writeWholeFile and keepFileDialogHistoryPrivate. It will take a plain struct of texts (folder, title, file name, filter, suffix, failure message) and a writer callback, and it returns the dialog so callers can keep raising it.

One rule changes on purpose. The suffix is now added whenever the chosen name does not end in it, compared case-insensitively, not only when there is no suffix at all. So "x.PNG" stays as it is, but "x.jpg" becomes "x.jpg.png", which matches what is actually written. The connection's context is parent, so a parent that is destroyed drops the handler. The message box is parented, deleted on close and opened without blocking, so a run keeps going. The picture code loses its QDir, QFileInfo and QMessageBox includes and gets a small writePng helper that writePicture also uses. Tests should check the suffix rule for no suffix, an uppercase suffix and a different suffix, that the failure message uses native separators, and that the dialog is deleted when it closes.